The whole-text conversion takes exactly one input file or descriptor. The command-line converter is meant to behave like iconv, turning several FILEs (or standard input) into one output one after another, so today a caller has to convert each file separately and join the results itself. The whole run should accept a sequence of inputs and write their conversions, in order, into a single output. The existing guarantees must still hold: a failed, refused or cancelled run leaves an existing output untouched. An output that is one of the inputs must not be clobbered before that input is read. Progress should report the total input size when it is known.

Right now WholeRun opens its single input inline. It either fstats a given descriptor or opens a name with SysOpenForReading, and it rejects names that contain an embedded NUL with EINVAL. It records S_ISREG in Input::regular, publishes st_size through control->input_size when the input is regular, and passes the stat to OutputOptions as `input` so the output can tell it is writing over its own input. It then runs a single read/convert/write loop until EOF or until converter.Refused(). Nothing in this is shaped for more than one input. The BlockConverter interface also has no notion of an input ending partway through a run. A sequence cut off at the end of one file would be carried into the next file's bytes.

I'll change the signature to take a std::span<const WholeRunEnd>. The open logic moves into a helper that returns 0 or an errno. Input gets a Close() that the destructor calls, so one Input can be reused for each file in turn. The read loop gets wrapped in an outer loop over the inputs. After each input reaches EOF, I call converter.End() and write whatever tail it produces, using the buffer sized by MaxOut. If the converter has refused, or that was the last input, I stop. Otherwise I call converter.Begin(index) and open the next input. Begin(0) is called before the first open, which matches the header's promise that a failure to open or read belongs to the input begun last. Read failures and failures to open a later input go through one lambda. It marks kInputFailed, discards the output and records out.fate(), so a failure on the third file leaves an existing output exactly as it was.

The in-place check is the subtle part. The output opens before the later inputs do, but any of them could be the output file. So I collect a stat for every regular input up front. The first one comes from its opened descriptor. The later ones come from fstat on a given descriptor, or from SysStat on the name as it stands now. Names with an embedded NUL and non-regular files are skipped. These go into OutputOptions as `inputs` in place of the single pointer, which means the output side, probably ReplacingOutput, has to accept a list and wait until all inputs are read before replacing any of them. That needs a look where OutputOptions is defined. Stat-ing a later input is racy, because the name may change before it is opened, but it is the best available before writing starts.

I only report input_size when every input is a regular file, meaning the count of collected stats equals the number of inputs. Then it is the sum of their sizes. A pipe anywhere in the list makes the total unknowable, and a partial sum would make progress overshoot 100%.

Each file is its own unit, so the converter gets Begin/End hooks rather than WholeRun concatenating raw bytes. Joining the bytes would merge a truncated sequence across a file boundary, and later files' byte-order marks would land mid-text. The offset that Finish reports now refers to the refused input, as the header says. Callers of the old one-input form, like the header example, still pass a braced single end. I should check that this still converts to a span, or add an overload.

Tests should cover three inputs concatenated, with byte counts summed in bytes_read. They should check that a missing second input gives kInputFailed at kOpen and leaves a prior output intact. A refusal in the first input should mean the second is never opened. input_size should be set for all-regular inputs and left alone when standard input is among them. An output naming the second input should still get that input's original content. A sequence cut at a file's end should be settled by End and not joined with the next file.